The daily report screen test never checks the itinerary part of a leg. When a leg is typed by keys, the itinerary field is left empty, so nothing proves that a known itinerary number brings its name, normal distance and normal time into the stored leg. The test should type a known itinerary and check that the stored leg carries that itinerary's name, distance and time. Separately, several main-window screen tests each keep an identical copy of the helper that reads a single value from the database. That duplication should go.

Today the test fixture seeds trucks, trailers, a driver and a stored report, but no itinerary. The keyed leg in ANewReportTypedByKeysKeepsItsHeaderExpensesAndLegs passes an empty string in the itinerary slot. It then checks only the client identity, the trailer and the kilometres of rapportdetail row 6. The lookup that fills a leg from a known itinerary number is never exercised on this screen. The fixture also carries its own scalar() helper, which opens a db::Dataset on demo.module->connection() and returns the first value. FleetListsTest, MaintenanceScreenTest, TransportNoteScreenTest, ItinerariesTariffsTest and TruckScreenTest carry word-for-word copies of it.

I will seed one row in iteneraire: number 3, "PORT DE RADES - SOUSSE", 120 km, 2.5 hours. Then I type "3" in the itinerary slot instead of leaving it blank. The assertions should pin down that rapportdetail row 6 stores the itinerary's name in iteneraire, 120 in kmnormal and 2.5 in tempsnormal.

I chose 120 and 2.5 to match the leg's own kilometre and time entries. This keeps the leg realistic, but it means the kmnormal and tempsnormal checks cannot tell a value taken from the itinerary apart from one copied from the leg's own fields. The name check is what ties the stored row to the lookup. Distinct values would make the other two checks sharper, and I should weigh changing them. I should also confirm that Enter still moves on to the observations after a filled itinerary, so that the "a new leg follows" check on LIEUDEPART still holds.

For the helper, MainWindowSession is the base every one of these fixtures already derives from. I will move scalar() there once, with a short comment, and include db/dataset.h in that header. Then I delete the copies from this fixture and the five others. Keeping per-fixture copies or adding a separate utility header would just preserve the duplication or add a file for one function. Any other suites that define their own scalar() probably need a look, so they do not hide the base version by accident. This is not a problem for the copies I delete, since they are identical.